Sequence and motif files can only be read as plain text from a named file on disk. Users often keep their data gzip-compressed and want to pipe input from other tools. Today they have to decompress or write a temporary file before the program will take it. The whole-file and whole-stream readers should accept gzip data transparently. Under the relaxed naming rule, "-" should mean standard input. A read error or damaged gzip data should be reported as an input error rather than passed off as a short or empty read. Default strict behaviour should stay as it is for existing callers.

Right now readAll takes a raw std::streambuf pointer and a size hint and pulls bytes with sgetn until it gets zero or fewer. readWholeFile rejects empty paths and folders itself and opens an ifstream in binary mode. It asks std::filesystem for the file size as the hint and returns false if the stream ends bad. readWholeStream passes the istream's rdbuf with a hint of 0. Neither path knows about gzip or standard input. So every caller that wants compressed or piped input would need its own logic, and the motif collection loader already carries a second copy of the ifstream and directory check.

The input source abstraction in input_source.h already handles opening by path and name rule, gzip detection, and size hints. I want readAll to take an InputSource and use its sizeHint() and read(), stopping when read returns 0. The growth logic stays as it is: initial room is the larger of hint plus one and kMinChunk, and the buffer doubles when full. readWholeFile becomes InputSource::open(path, rule), and a null result maps to false for missing files, folders and permission problems. I drop the old is_directory check and the bad() check here. Read failures and faulty gzip data should surface as InputError from the source, and the header comment needs to say so. readWholeStream gains a name for messages and wraps the rdbuf with fromStream. The old explicit null-buffer check goes away, so I need to confirm fromStream copes with a null rdbuf and still yields an empty buffer, as the header promises.

Both new parameters default (name to "", rule to NameRule::Strict), so existing callers keep compiling and behave as before for plain files. The header now pulls in file_names.h and input_source.h, and the filesystem, fstream and system_error includes drop from this file. I should check other callers for places where the Wide rule should be passed through, such as the collection loader and the GenBank parser.

Tests should pin down several cases. A gzip file should read to the same bytes as its plain twin. A hint smaller or larger than the real size should still read everything. Missing files and folders should return false, and "-" should read stdin only under the Wide rule. A truncated gzip file should raise InputError rather than return partial text.